With noise suppression turned on, the call's echo-canceller slot holds the noise-suppression filter instead of the library's own echo canceller. A user who also chose echo cancellation therefore loses it during suppressed calls and hears their own voice echoed back. When both settings are on, both should apply. The microphone must still reach the peer, and the far end's audio must still be cleaned.

Today the configurator puts "MSWebRTCNS" in the stream's echo-canceller slot whenever suppression is on. That slot is the only place that sees the far end's audio before the speaker, so it cannot hold both filters. The existing test echoCancellationChoiceSurvivesSuppression only checks that the user's echo-canceller name and flag are remembered, not that echo is cancelled. Because the slot also carries the microphone pin and the far-end reference, I give the suppression filter a WebRTC echo canceller on the microphone pair. It is enabled from the core's setting when the call's audio stream is built, so a change waits for the next call, as the header says. The canceller has to estimate the delay itself, since the slot's filter gets no sound-card delay. If it cannot run at the rate, the microphone passes through untouched.

The filter tests cover both cases: the microphone passes unchanged by default, and a delayed, weaker echo of the far end is reduced. Here in the configurator test I check the full call with suppression and echo cancellation both on. Cleaned frames should keep counting on the far-end side, and after the peer's reception is reset, more than 8000 samples with non-zero RMS should arrive. That shows the microphone direction is not muted by the new canceller.